The output character filter's public interface carries two members that are apparently unused: a format getter and an ASCII-writing method. Their purpose now overlaps with the UTF-8 writer. Trim the interface so it only offers what callers actually need, keeping the class easier to maintain.

TXpOutCharFilter exposes GetFormat() and WriteAscii() alongside SetFormat, WriteString and WriteUtf8. WriteAscii pushes each char straight through PutByte when the format is UTF-8, ISO-8859-1 or Windows-1251, and otherwise routes each byte through WriteChar. For pure ASCII input that output is presumably the same as what WriteUtf8 yields, since ASCII bytes are valid UTF-8. The one difference is bytes of 0x80 and above. WriteAscii passes them through raw or widens them as single code units, while WriteUtf8 treats them as UTF-8 and writes malformed ones as U+FFFD. So any caller that relied on that raw behaviour needs a look. I'd rather delete both members than keep them around undocumented.

Before removing them I have to search the project for callers of GetFormat and WriteAscii, and switch any that exist to WriteUtf8 or to their own record of the format. The definition of WriteAscii goes away together with its declaration. Since these are pure removals, a build that still succeeds is the main check. Existing output tests for each format should keep passing unchanged.